TTS synthesis currently keeps the whole audio answer in memory and rejects it only if it is shorter than 44 bytes. It should go straight to disk, be checked as real audio, and replace the target file only when it is valid. A half-written or bogus file must never appear.

Right now `write_file_atomically` takes the complete bytes. It opens an exclusive temporary file next to the target and copies the existing file's mode onto it. Then it writes, fsyncs, closes, renames over the path and syncs the folder. Synthesis uses it through `write_answer_audio` after buffering the body up to `kAudioBodyLimit`. A streamed body that must be validated before the rename needs a different shape: the caller writes the temp file itself, through its own descriptor, and decides whether it is good. So I am adding a variant that takes a `fill` callback given the temp path. The temp-creation loop moves out of `write_file_atomically` into a shared helper so both use it.

If `fill` fails, I close the descriptor, unlink the temp file and return `fill`'s own error unchanged. I do not wrap it as an OS failure, because callers supply messages such as "TTS 返回的音频无效". The descriptor I opened before the call still refers to the same file, so fsyncing it flushes what `fill` wrote. That means the fsync, close and rename steps are the same as in the existing function. The mode copy still applies. Tests should check three things. A failing `fill` leaves `path` untouched and no temp file behind. A succeeding one replaces the file. The error returned is `fill`'s own.